Integer arithmetic is spelled out separately in several commands. The incr command does its own cast-and-add to wrap at the top of the 64-bit range. These copies can drift apart, so incr should share one definition of integer addition with the other integer operators while keeping its current results.

Right now `oxlinCommandIncr` computes the next value by casting `value` to `uint64_t`, adding one and casting back to `int64_t`. That wraps `INT64_MAX` around to `INT64_MIN` without undefined behaviour. The same unsigned-cast trick is repeated in the combined-assignment command's `+=`, in the math command's `int_op`, and the direct run keeps its own operator table. I am moving that arithmetic into the shared integer-ops header. The other option is to keep each hand-written copy and keep them in step by care; one shared definition is what stops the commands from disagreeing about wrapping.

For incr, I include "interp/intops.h" and compute `next` with its sum helper on `value` and 1. I still need to check that the helper wraps the way the old cast did, rather than trapping or saturating. Everything after `next` stays as it is: the text from `oxlinSignedText` and the store through `oxlinStoreVarNumber`. A test should pin incr on `INT64_MAX` producing `INT64_MIN`, both as the stored text and as the number, plus an ordinary negative value such as -1 going to 0.